The source files do not follow one consistent format. Short one-line functions are spread over four lines in some places and kept on one line in others. Brace-initialiser spacing, continuation indents and line wrapping also vary between files. We want all of it to match a single formatting style, so that later changes show only real edits and reviews are not cluttered with whitespace churn.

In this file, TField's trivial members (IsNull, Clear, AsString, AsVariant) and the empty constructor body each take several lines for a single statement. Elsewhere in the codebase other layouts are in use: aligned continuation indents, `QStringList{...}` without a space, and long calls left past the line limit. The cause is that nothing enforces one style, so each file carries whatever its author typed. The fix is to agree on one set of clang-format rules and apply them across the tree, not to touch up files by hand. Those rules are: short functions on a single line, `{ }` for empty bodies, a space before brace initialisers, a fixed continuation indent instead of aligning to the open parenthesis, and wrapping at the column limit. That is why rangeError's long `.arg(value, field)` call breaks onto a new line.

Behaviour must not change. Every edit is whitespace or line breaks only. String literals, including the Polish messages, have to stay byte-for-byte identical, and no expression may be reordered. The other source, report and test files get the same treatment in the same pass so the tree ends up uniform. No new test is needed. The existing dataset and field tests should pass unchanged, which confirms the reformatting is purely cosmetic.